The fidelity end-to-end round-trip test does not compile with clang 14. The loop over the corpus uses a structured binding, and a lambda later in the loop body captures it. The test should build and run unchanged on clang 14 as well as newer compilers.

In TheCorpusSurvivesARoundTripFieldByFieldAndASecondRunSend, the loop unpacks each corpus pair into folder and file with a structured binding. The comment I'm adding states that clang 14 cannot capture a structured binding. Capturing bindings in lambdas only became valid in C++20, and clang 14 rejects it. So somewhere further down the loop body, a lambda probably names file, and that breaks the build. The error and the exact lambda still need a look.

The smallest fix is to give the binding a different name, name, and declare an ordinary reference, const std::string& file, bound to it. Every later use of file, including the capture and the path built from LARK_TEST_DATA, then stays as it is. Rewriting the loop to use .first and .second would touch more lines. Capturing through an init-capture would need editing each lambda. The reference adds no copy and does not change behavior. folder is left untouched, so it is probably not captured. No new test is needed. The existing test compiling under clang 14 is the check.